The program registry lists solvers like dromika, but the zazozarozovuz counting program cannot be launched through it. Users need to run it by the name "zazozarozovuz", pass the option, "n" and "k" parameters, and have the registry know how many options it takes.

Programs() builds a static vector of Program entries. Each entry holds a name, a pointer to a core function, a table of named parameters with their kinds (K::List, K::Option, K::Mode, K::Text and so on), and an option count. The zazozarozovuz core lives in counting.h, which this file does not yet include, so nothing dispatches to it. The fix is to include that header and add one entry at the end of the vector, following the same shape as the dromika entry. I'm not adding a separate dispatch path, because the table is clearly the single place programs are registered.

The entry maps "option" to K::Mode with index 0, and "n" and "k" to K::Text fields zazozarozovuz::FieldN and FieldK. Its option count is zazozarozovuz::OptionCount. I still need to confirm that counting.h declares Core, FieldN, FieldK and OptionCount with the signatures the table expects, and that the build links the counting source. A test should look up "zazozarozovuz" and check that its parameter names and kinds match this table. It should also run Core with typical n and k values, and check that an option index outside OptionCount is rejected like it is for the other programs.